The character-strokes dialog and the insert-stroke dialog each carry their own copy of two steps. One reads the selected list entry and loads that character's strokes from the dictionary. The other turns the typed character into a list index. The copies are already written slightly differently. They should share one behaviour so the two dialogs cannot drift apart.

Right now CCharStrokesDlg::LoadCharacter asks IDC_STROKES_LIST for its current selection. It falls back to 0 on LB_ERR, opens a CStrokeDict, and loads m_strokes only if the dictionary is open. OnTextChanged reads up to 7 wide characters from IDC_STROKES_CHAR and maps the first one through StrokeListIndex, giving -1 when the text is empty. CInsertStrokeDlg does the same work against IDC_STROKE_LIST and IDC_STROKE_CHAR, but it returns early on empty text instead of producing -1. It is also the only copy that documents the dictionary semantics.

I'll move both steps into shared helpers beside FillStrokeList and StrokeListIndex. They take the control's HWND instead of a dialog and ID, because the two dialogs use different control IDs. The load helper returns the index and fills the strokes. The header comment keeps the documented rules: a closed dictionary leaves the strokes untouched, and a character without data gives none. The typed-index helper returns -1 for empty or unlisted text, so both callers keep the index < 0 early return. Tests should check three things: with no selection, index 0 is used; when the dictionary can't open, the strokes stay as they were; empty or unlisted text leaves the selection alone.